Blind users of the order list window can't reliably find the file commands. A screen reader should read each item of the «Файл» menu by its text together with its keyboard shortcut, and those shortcuts should work wherever the focus is in the list window. Open, Save and Save As need Ctrl+O, Ctrl+S and Ctrl+Shift+S, and Print needs Ctrl+P. The XLSX and PDF exports need no key. Without this, someone using only the keyboard has to hunt for these commands.

I still need to check how the list window builds its file commands today. Probably they are not in one menu that the accessibility layer exposes as menu items with accelerators, or the shortcuts only fire while certain widgets have focus. Either way, a screen reader user hears no key for the command and can't rely on it from the table or the search field.

I want one QMenu titled «Файл» with a stable object name, so a test can find it without walking the menu bar by translated text. Each QAction gets its QKeySequence set on the action itself, not through a separate QShortcut, because only the action's shortcut is what QAccessible reports as the Accelerator of the menu item. The actions also need a shortcut context that covers the whole window, not just the focused widget. The items are Открыть…, Сохранить, Сохранить как…, Сохранить XLSX, Сохранить PDF and Печать…. The two exports have no key, so their accelerator text is empty. Names keep the real ellipsis character so the text matches what is read aloud.

The test should build the list, find the menu by object name, and query its accessible interface. It should keep only children whose role is MenuItem, so any separators drop out. It should then compare name plus accelerator in order. Expected keys are formatted with QKeySequence NativeText, so the test holds on platforms where Ctrl is shown differently. The empty accelerators of the exports, with their trailing space, are part of what it checks.